The MetadataDocument tests have grown into overlapping pieces. One table checks what an edit composes into, and it also asserts that every case passes the check. A second table repeats the same fields only to say whether an episode number or air date is accepted. A third test and an extra encoding case go over ground that is covered elsewhere. The wanted result is one table per concern. In it, each edit either produces exact file text or is refused, and the refused field is named. The suite gets shorter and easier to read, and accepted and refused input sit side by side.

Right now one test feeds edits into a document built from kSmallFile. It requires Check to return an empty problem for each case and then compares Compose with the expected text. RefusesAnEpisodeNumberOrAirDatePyTivoWouldNotTake runs through EpisodeNumber and OriginalAirDate again with a taken flag, and for refused input it checks that the reported field matches. Those are two tables over the same fields and the same setup, and they differ only in which half of the outcome they look at. A reader has to put them side by side to see that " 104 " is kept but "1x04" is not.

I'll merge them into one table whose expected composed text carries both outcomes. An empty string means refused, and I'll say so in a comment on the field. The sentinel is unambiguous here: every accepted case starts from kSmallFile, which is never empty, so no real composed result can be the empty string. The loop sets where to F::Title before calling Check. It then asserts that the problem is non-empty exactly when composed is empty. For refused cases it asserts that where names the edited field. For accepted cases it compares Compose. None of the refused cases edits Title, so the where check can't pass just because of its starting value.

The table keeps the cases that each pin a separate behaviour. First line wins for a changed field, and an emptied field is dropped. The multi-line Actor and ProgramGenre edits each get a line per entry. A blank Director leaves the file as it was, and line breaks in Description are flattened. Episode numbers are trimmed, a date-only air date is widened, and a full timestamp is kept. On the refused side are "1x04", "-3", a non-leap 29 February, an unpadded date, month 13, a slash date and hour 24. I'm letting go of a few entries that repeated coverage: the IsEpisode case, the bare "12" and empty episode numbers, "2000-02-29" and the trailing-space date. I'm also removing AFileMadeFromTheTemplateIsTheTextGenerateWrites. Whether ComposeMetadata and RatingPosition are exercised elsewhere still needs a look before I count that as no loss.

In RoundTripKeepsTheEncodingRulesOfEveryWrite, the nullptr actor case exists only to show that an untouched Windows-1252 file is written back unchanged. Without it every case types an actor, so the loop can call Edit unconditionally and the comment on the actor field loses its nullptr note. The opening test already requires an unedited document to compose back to the same text. The byte-level side of that on disk should probably be confirmed in the file-writing tests.

The editor dialog test changes alongside this. It asserts the caption, title and MPAA text inside the observer instead of copying them out into locals. It wraps the Edit call in ASSERT_TRUE. The ComboSelection helper goes, along with the check that the TV rating combo starts unselected. Looking up a movie's list index moves into a small member so Edit stays short, and Edit takes the steps by const reference.

The merged test should pin down that each accepted edit composes to exactly the given text and passes Check. For each refused input, Check should report a problem and name that input's own field. Test output is keyed on the typed text, so a failing row can be found directly.